After a logout, the connection pool still knows the previous user. It keeps stamping their name, password and session on requests, and the heartbeat can keep running. The link between the system core and the pool is a separate object that the core creates, hands to the pool and deletes on unload. When a run ends, the pool should hold no identity and stop its heartbeat.

Today VSystemCore::load builds a VBusinessLink, passes it through VConnectionMgr::setSessionLink, and unloadData deletes it. The pool then asks that link for the session and the station address, while the login user is stored separately through setLoginUser. So the identity lives in two places. Nothing clears it when the user logs out, because the link lives until unload, not until logout. I'd rather the session push one value record into the pool when it logs in and clear it when the run ends. Then every executing thread reads a single copy under one read-write lock, and the pool holds no pointer to an object someone else owns. That makes the core's part smaller: it just creates the pool and initialises connections. The sessionLink member, its creation and its deletion all go, leaving a comment that the session supplies the identity at login.

Elsewhere, the session code still needs a look. It must call setIdentity on login and clearIdentity on logout, and the push feed's globals should come from the record. Heart start and stop move to the dispatcher's beginRun and endRun. The workbench test should pin down what a logout leaves behind: no heartbeat running, no session left on the server, and an empty identity in the pool.